The toolbar tests are harder to read than they need to be. The hover test checks something that is not its point: whether a neighbouring button stays flat. The press/click test copies a bevel and a colour out of the click handler through separate variables, so what the handler saw is hard to follow. When the click count is wrong, it also goes on to report confusing follow-on failures. The tests should check only what their names promise, and should stop at the first real failure.

In the hover test, after moving onto button 2, I check that its bevel is raised and that the face colour sits just outside that bevel. Then I also assert that button 3 has no bevel. That last check is about neighbours, not about hover events, and the next mouse move onto button 3 exercises that button directly anyway. I'm dropping it so the test stays focused on one raised bevel per hovered button.

The press test connects a lambda to ucToolBar::ButtonClick that grabs the widget and stores two derived values, bevelDuringClick and homeDuringClick, each with a default. It's simpler for the lambda to store the whole grabbed QImage and run BevelAround(duringClick, 1) and At(duringClick, 28, 6) afterwards, next to the other assertions. The one edge case is a handler that never fires. Then duringClick is a null image, and asking its pixels would be meaningless.

So I'm turning the clicks check into ASSERT_EQ(Taken(clicks), {1}). If the click didn't arrive exactly once, the test stops there instead of inspecting an empty image. After that, the test still has to check three things: the bevel during the click is Raised, the pixel at (28, 6) during the click is NormalColor(1), and the post-release checks stay as they are. Elsewhere in the suite, similar tidy-ups drop redundant checks and inline one-off helpers. This one fits the same style.